Several controls (box, map image, custom image, tile) each carry their own private copy of the same "invalidate, write field, invalidate" setter. The base control's generic version already does exactly this. Duplicated repaint logic drifts and is tedious to maintain, so each control should share the base control's single version.

TMiraBox has a private Repaint(int32_t&, int32_t) that returns early when the value is unchanged. Otherwise it calls Invalidate, writes the field and calls Invalidate again. SetIntProp uses it for PR_BORDERWIDTH, PR_BORDERCOLOR and PR_ALPHA. TMiraMapImage and TMiraCustomImage carry identical copies. TMiraControl already declares a protected template ChangeVisual with the same behaviour, but it is defined in the control's .cpp file, so other classes can't instantiate it for their own fields. I move its body into the header as an inline template. Then every subclass can call ChangeVisual directly, and the private Repaint and its declaration in the box header can go.

The behaviour must stay the same. Setting an equal value must not invalidate. A changed value must dirty both the old area and the new one, which matters for border width, where the painted area may grow or shrink. Because Invalidate is virtual, rotated custom images still get their rotated area dirtied. A test should set each property to its current value and expect no dirty rect. It should then set a new border width and expect the union of the old and new bounds to be dirty.